Many test names in the suite have turned into inventories. They try to list every assertion in the body, for example "ListsMusicFilesByTheirTagsWithTheirListIndexAsKeyAndTheExtensionAsWritten", or "AddingTheSameFileAgainCopiesNothingAndDifferentFilesGetCopyNumbers". These names are long and hard to read in failure output, and they go stale as soon as a check is added or moved. Each test should instead be named for the single behaviour it protects, in a short phrase. The bodies and what they check should stay exactly as they are, so coverage does not change. A lambda parameter in the song-folder tests also shadows the lambda's own name and should be renamed.

In the song-folder test file, several TEST names spell out each detail the body checks. Listing says that files are keyed by their list index and keep the extension as written. The unreadable-tags test says those files are counted, logged once and not filed. The delete test says the file moves under artist and album and its record is dropped. The filing test names artist, album and track-numbered names. The copy test describes two separate outcomes. The format test names FLAC, Ogg, Opus and WAV one by one. Those details are already asserted in the bodies. Putting them in the name as well means two places can disagree, and the name is the one nobody updates.

I'll rename each test to the behaviour that would be lost if it failed. That gives ListsMusicFilesByTheirTags, FilesWhoseTagsCannotBeReadAreLeftOut, DeletingASongMovesItsFileUnderItsAlbumFolder, AddedSongsAreFiledByTheirTags, AddingNeverCopiesOverAnotherSong and EveryTaggedFormatIsListedAsSongs. I considered splitting the long tests into several smaller ones so each name could stay precise. That would repeat the setup of the SongFolder fixture, though, and the aim is readability, not restructuring. Renaming alone keeps the assertions untouched.

Inside AddedSongsAreFiledByTheirTags, the helper lambda is named disc and also takes a parameter called disc, which it assigns to song.disc. That compiles, but it reads badly and can trip shadowing warnings, so I'll call the parameter number. The same cleanup applies to the other test files in the suite: APLock, Terminal, HfsPath, ByteWriter, MountedIPod, ScriptTokenizer, ByteReader, Trash, FileSystem, SyncPeer, DemoCommand, AArray, ScanCommand, ASync, AudioFormats, SongConverterTest, VorbisComment and IPodSigning. In ADirSongDir's source, the constructor parameter and a local in AddRecord get names that don't echo types or members. That is a pure rename with the same behaviour.

The main risk is external references to the old test names. Filter expressions in scripts or CI, or a list of skipped or known tests, would silently stop matching. I'll grep the project for the old names before finishing. No new test is needed, because behaviour is unchanged. The check is that the suite builds, runs the same number of tests, and passes as before.